Saving a solution from Python always writes the tool's own solution file, starting from node 0. When a graph's searches start at another node, for example node 1 for DIMACS or Matrix Market, users want the file to match what the query tool writes with -o, so that both tools' outputs line up. The save call should take the node to start from and reject a value that falls outside the solution.

Today saveSolution checks that the cost and pred columns are the same length, releases the GIL, loads both into a ShortestPathSolver through takeSolution, and calls solver.saveSolution(path), which always writes from node 0. I will add a firstNode argument and validate it before releasing the GIL. It must be at least 0 and at most costs.length. I allow it to equal the length, which gives an empty run of lines rather than an error. A bad value fails with BadInput and a message naming first_node. For the writing, I open a TextWriter myself with a 64 KiB buffer and call solver.putSolutionLines(writer, firstNode). I assume that gives the tool's own file from node 0 and the query tool's -o lines from any other node. That needs a check: the solver must expose putSolutionLines, and its output must match saveSolution's when the node is 0. Either an open or a close failure maps to FileFailed.

The declaration in the shared header takes the new int64_t parameter. The Python binding has to pass first_node, probably defaulting to 0 or to the graph's firstNode; that binding still needs a look. Tests should check three things. Node 0 must give the same bytes as before. Starting at 1 must match the query tool's -o output for a DIMACS graph. A negative first_node, or one greater than the solution length, must raise the bad-input error.